Prefetching the first screen's pictures at startup asks Qt for every supported image format just to set up the image plugin loader on the main thread, which loads every image plugin and slows startup. The setup is still needed, but without that extra loading cost.

Today PrefetchPictures calls QThread::currentThread() and QImageReader::supportedImageFormats() on the calling thread before it builds the file list. That makes Qt treat this thread as the main one and gives the image readers' plugin loader to it, even before the application object exists. But asking for the supported formats loads every image plugin, not just the ones the pictures need. I can get the same ownership by decoding one real picture right here: construct a QImage from the first file, put it into ahead.ready, and hand only the rest to the std::async worker. I keep the currentThread() call for the main-thread claim.

If names gives no files at all, I now return early instead of starting an empty decode, so takeFirst() is always safe. I reorder PrefetchFirstScreen so the window icons, with the 16-pixel one first, lead the list, keeping the synchronous decode cheap. A test should check that the first file lands in ahead.ready while the others still arrive from the background decode.